Every screen builds a navigation bar, and the bar, its title and each of its button slots get their white background and dark-grey text from a per-widget style sheet. That includes slots that are never shown. The same goes for the tab bar. This costs parsing and a style per widget. The visible result should stay the same, with less cost at construction.

Right now RCNavigationbar sets WA_StyledBackground plus a "background: white" style sheet on itself. The title label gets a colour style sheet. makeSlot gives every slot button its own transparent, borderless, dark-text style sheet even though it hides the slot straight away. KQSRootVC::createSubVC styles tabBarView the same way as the bar. Most bars leave most slots hidden, so most of that style-sheet work goes to widgets nobody sees.

Where only a colour is needed, a palette is enough. The bar and tab bar can use autoFillBackground with a white Window role, and the title can take darkText as its WindowText role. I'll add two small helpers to the Widgets header, one to set a single palette role and one to fill the background, so both call sites share them. The slots still need no border and a transparent background, which a palette does not give cleanly. So I'll subclass QPushButton and apply the slot's style sheet in showEvent, only if it has none yet.

The case to watch is a slot that a screen shows directly instead of through setTextAction; showEvent covers both paths. The test should render the bar over red and check three things for both paths: the background comes out white, and the title and a shown slot are painted in the dark grey, not the style's black.